When a barcode's data is set to be prompted at print time, the properties dialog's preview shows a validation refusal for the placeholder value. The dialog should not complain about a value the user will only supply when printing. The answer should be judged then instead.

In updatePreview, TFM_MorePros makes a copy of the object and applies the unchecked settings to it. It then validates the stored text of copy->DataValue through the component's Validate. Any invalid result becomes the refusal reason. When the origin is draw::doPrompt, DataValue is only a placeholder, so it fails validation and the refusal label shows an error that the user cannot act on in the dialog. I want to keep validating constant data and skip only the prompted case. The simplest way is to set the reason only when the origin is not doPrompt. The preview itself still renders from the copy. I considered substituting a valid sample value instead, but that would hide the real placeholder without giving any benefit. Whether the prompted answer is actually checked when printing still needs a look in the print path.

For tests, the existing add-on test can pin this down. Choosing RBTN_PromptData should leave LAB_Bar_Refusal's text empty. Switching back with RBTN_ConstData should let the dialog close with no errors.